A progressive JPEG that has been cut off partway through its coded data and then closed with an end-of-image marker is not reliably refused today. Sequential JPEGs are already checked block by block. Progressive files, whose later scans refine coefficients that earlier scans began, probably pass as long as their markers look right. They should be refused with the usual "ends before its picture does" reason wherever the cut falls, including inside the last scan, where only the tail of its data is missing. Whole progressive files from a real encoder must still be accepted.

Today SequentialScanIsWhole works out the block grid for a scan and decodes each block's DC difference and AC runs, so it can tell when the data runs out before the last block. Component already carries `finished`, a mask of the coefficients whose last pass a scan has given. But nothing follows a progressive scan's data far enough to notice a cut. A file whose markers are intact, with truncated entropy data and an FFD9 appended, probably gets through.

The hard part is refinement scans. A successive-approximation AC refinement spends a correction bit on every coefficient that is already nonzero, so where its data ends depends on what earlier scans left in each block. Counting markers or checking only that scans exist is not enough, and it would miss a cut inside the final scan. So I will keep, for each component, a per-block mask of the coefficients that are nonzero (a `nonzero` vector of uint64_t) and update it as the first scans and refinement scans are walked. Bits needs a Read of several bits at once, returning -1 when the data ends. Block shrinks to only the AC runs, so the DC handling can be shared between sequential and progressive paths. Component gets default member values, so it can be reset with Component() and its fields set one by one.

Per-block storage grows with picture size. I will make ReadFrame refuse frames wider or taller than kMaxPictureSide from the picture header, since such pictures are refused anyway and need not be followed. Restart intervals, non-interleaved chroma grids with 2x2 or 2x1 sampling, and single-component gray files all change how blocks are counted and have to be covered.

The test should drive a real encoder. It asks ImageMagick's convert for interlaced JPEGs and skips if convert is absent. It checks that each whole file decodes. Then it finds every SOS, locates the end of that scan's data (stepping over stuffed FF00 and RST markers), cuts halfway through, drops a dangling FF, appends FFD9, and expects refusal with "ends before its picture does". It also requires at least 6 scans per file, so a test that silently found nothing cannot pass.